The registry key path and value names for the agent's stored settings are written out as literal strings in several places: the settings reader, the settings tests, and the reader's engine and installation tests. A rename or typo in one place would silently drift from the others. Every user of the stored settings should take the key path and names from one shared definition.

This reading-engine test opens the agent key with a literal "\\Software\\Kelvarion\\Agent". It then writes CurrentMode, Speed, VolumeR and Pitch and deletes VolumeL, all by spelled-out names. The settings code carries its own copy of those names in SpeechValueName, and the settings tests keep a separate ValueNames array. Nothing ties these together, so a test could keep passing while writing a value the program never reads.

Now that the names and types live in one AgentValues table, I point the test at AgentValues::KeyPath and the Name of each entry. I could have used AgentSettings::KeyPath, which already existed. But the table also gives the value names, and AgentSettings itself now takes its path from AgentValues. The test needs only the configuration/AgentValues.h include.

The test's behaviour must not change. It still writes the same integers, deletes VolumeL and checks that stored values apply only up to the first missing one. That makes it a check that the refactor kept the names the speech code actually reads.